Case-insensitive comparison works for expressions like trim(a)='ABC', but IN lists are left alone. So trim(a) not in ('X') or upper(c) in (select …) still compares with case, and a query like trim(kcm) in ('数学','C2') misses rows whose stored text differs only in case. IN and NOT IN on expressions should fold case the same way =, <> and the other comparisons do. Plain columns should stay untouched so their indexes remain usable.

Right now caseFoldComparisons only acts on tokens where isComparison is true. It scans left from the operator to an operand boundary, wraps that left operand in parentheses, and appends "collate nocase". The rule is that a bare column is skipped, and so is a single value compared against a bare column. "in" is never treated as an operator, so IN lists get no folding at all. I want "in" handled as an operator as well. For "not in" the left operand has to end before the NOT, otherwise NOT ends up inside the wrapped parentheses. So I take a leftEnd that is the NOT token when previous() finds one, and use it for the scan, for the last-token lookup and for the bareColumn and singleValue checks.

The singleValue-versus-bare-column escape makes no sense when the right side is a list, so it applies to comparisons only. The right-hand scan has an extra stop on a ")" one level up. That stop looks redundant beside the depth check, so I can drop it. Tests should cover these cases. trim(a) not in gives "(trim(a)) collate nocase not in". b in (?) stays as it is. upper(c) in a subquery gets folded. A query against real data should confirm that mixed-case values now match.